When `profile export` or `profile read` cannot write the file the user names, keyloomctl says only "could not write <path>" and gives no reason. The message should name the cause, for example that the path is a directory, the same way the working-profile failure already does.

Today the export command fails with "could not write " plus the file path and nothing more. The layout rename and the working-profile save in EditingSession::Apply do the same kind of thing, each building its message by hand. The existing test already expects the working-profile failure to end with ": Is a directory (the keyboard was read; nothing was changed)", so that path probably gets its error text some other way. The failing write returns only a flag, so the reason is lost by the time the command reports it. I will add one helper, WriteFailure, next to Failure in the command table. It asks platform::CanReplaceFile about the path, which yields an error code, and appends platform::FileErrorText for that code. All three call sites will use it, so each message takes the form "could not write [what]<path>: <reason>".

Running the check again after the failure is a little indirect, and the filesystem could change between the two steps. Still, it spares me from threading an error code back through ProfileEditor::Export. For user-named files the "what" part stays empty, so the wording stays "could not write <path>". The test reuses the directory case. It removes the working-profile directory first so that failure does not get in the way. Then it creates a folder named backup.kyl and checks that both `profile export` and `profile read` exit with kExitFailure and print exactly "keyloomctl: could not write <folder>: Is a directory". For read, the write probably goes through the same export path, and I still need to confirm that.